Plugin program paths resolved against the plugins directory come back as raw native path text, and that text is not UTF-8 everywhere. On Windows especially, non-ASCII plugin locations can come out garbled or fail to launch. Resolved paths should be consistent UTF-8 strings.

In resolve_plugin_program, when the command is relative and exists under plugins_dir, I return lossy_utf8(candidate.native()). On POSIX native() is a byte string, which is fine. On Windows it is a wide string, and feeding it to lossy_utf8 is probably wrong. Either way I get a different encoding from what the rest of the code now expects. Other call sites are being moved to path_to_utf8 from core/path_text.hpp: the settings shown helper, display_path, and the probe spawn. So I'll route the candidate through path_to_utf8 too, keeping lossy_utf8 around it as the existing safety net. I'd rather not switch to candidate.string(), which depends on the locale codepage on Windows.

The absolute-path branch and the fallback still return the command unchanged, and that command is already UTF-8 text. Downstream, whatever spawns the resolved program probably needs to treat it as UTF-8 as well, which I still need to check. A test should place a plugin under a directory with non-ASCII characters and assert the returned string equals the expected UTF-8 join of plugins_dir and the command.